Creating a transfer sometimes shows a failure even though the server did record it. When the connection drops before the answer comes back, Qt re-sends the POST. The server then rejects the second attempt with a conflict, or the answer is lost entirely. The user sees an error and may retry, while the transfer already exists on the server. The fix is for creation to recognise a transfer the server already registered under the same token and title, and to return that transfer as the result instead of reporting the failure.

Right now TransferAPI::creerTransfert sends one POST to /api/transferts through echanger, expects 201, and passes back whatever Resultat comes out. Every error reaches the caller as is. The trouble is that Qt resends a request whose connection dropped before the reply. If the first attempt did reach the server, the resend can come back as HTTP 409, or the whole exchange can fail with no answer. Either way the real outcome is unknown, and we report a failure that may not have happened.

I'll have creerTransfert delegate to a helper that performs the POST. When that fails in a way that means "maybe registered", the helper lists the transfers and looks for one whose token and title match the CorpsCreation. I count an error as ambiguous if it is not a TransferAPIErreur at all, meaning a transport or reading failure, or if it is an HTTP TransferAPIErreur with status 409. Other HTTP refusals are definite, so no lookup follows them. If the listing itself fails, or nothing matches, the original creation error is returned untouched. That way we never swap a meaningful error for a vaguer one. Matching on both token and title, rather than token alone, lowers the chance of adopting an unrelated transfer. I use listerTransferts rather than a new endpoint because it already exists. The coroutine takes the api and the body by value, so both outlive the caller's frame across the awaits.

Tests should cover four cases: a 409 with a matching transfer in the list gives success with that transfer; a dropped reply with a match is recovered the same way; a 409 with no match keeps the 409; a non-409 HTTP error triggers no listing request. The send flow in TransferFlow is changing alongside this, numbering runs so cancelled ones stop. Its tests are probably worth a look too.